When a list is downloaded, the pictures go strictly through a handful of workers, as many as one host allows at a time. So a slow host, or rows whose addresses point at several hosts, hold back everything else. Each download also opens a fresh connection, even to the same picture host. Downloads at one host should not delay rows at other hosts, the per-host limit should still hold, and a connection kept open at a host should serve the next download there.

Today `DownloadWholeFile` takes its place at the host internally, and `DownloadAll` caps live workers at `kMostLiveDownloads`, which equals `kDownloadsPerHost`. A worker whose row lives on another host therefore sits behind the picture host's queue. Simply raising the worker count would bring back what that comment warns against: threads piling up waiting at one host, each costing wake-ups and lock traffic. So I want the dispatching thread to wait for the host's place first and only then start the worker in it. That needs the header to expose the place, a way to wait for one (`WaitForDownloadPlace`, empty for an unreadable address or a stopping client), and an overload of `DownloadWholeFile` that runs in a given place. The existing overloads become thin wrappers, so their behaviour stays. With places bounding threads per host, `kMostLiveDownloads` can grow to leave room for several hosts.

The place must go back as soon as the transfer leaves the host, at its end or on a redirect elsewhere. On a redirect it is dropped before the next one is taken, so two downloads redirected toward each other's hosts cannot deadlock. Connection reuse means sending a keep-alive line with HTTP/1.0 and passing the slot's connections to `Perform`. Tests should pin down the per-host cap, that another host's rows proceed while one host stalls, that a place is released on a cross-host redirect, that an empty place gives an empty, incomplete result with nothing sent, and that a connection is reused across threads.